Every acid–base form with two side-by-side groups builds each titled group and its buttons by hand: a group box, a column, a grid, a stretch and a row of Calculate/Reset. The copies already drift; the weak-acid grid lacks column stretch. The forms should share one way to lay groups out, so they look alike and are easier to maintain.

Today the base class offers only placeMainButtons, which appends a right-aligned row holding the form's own calculateButton() and resetButton() to a given layout. Everything else is repeated in each constructor. That includes the QGroupBox on formArea(), its QVBoxLayout, an inner QGridLayout, setColumnStretch(1, 1) (which some copies forget), the trailing stretch and adding the box to the row with stretch 1. The second group in each form also copies the button row by hand for its step's own calculate and reset, because placeMainButtons is hard-wired to the main pair.

I'll replace it with a pair of helpers. One opens a titled group in a row and hands back its grid and column. The other closes the group with a stretch and whichever Calculate/Reset pair it is given, so main and step buttons go through the same path. Each group then always gets the column stretch, which changes the weak acid layout slightly. The forms that call placeMainButtons have to move to the new helpers.

While I'm in those forms, the same repetition shows up in the engine wrappers that fill a temporary result and keep it only on code 0. I'll fold those into a small shared template. A test, or at least a visual check, should confirm each group shows its fields in order, with its own two buttons at the bottom right. It should also confirm that a failed calculation leaves the last good result in place.